The HID device watcher runs on a bare global std::thread. If the process exits while that watcher is still running, the thread's destructor calls std::terminate and the app crashes on shutdown. Exit should be clean, with the watcher stopped and joined the same way as the other global worker threads.

Today the watcher is a namespace-scope std::thread that StartHidWatch assigns from a lambda. The lambda names itself "vm-hid-watch", takes the first snapshot from PresentPaths, and polls under WatchLock until WatchStop is set. If nothing calls StopHidWatch before static destruction, the joinable std::thread is destroyed and std::terminate runs. I would rather not scatter stop calls across every exit path. Instead I am switching to the shared GlobalThread wrapper, giving it a name and StopHidWatch as its stop function, so it can stop and join itself when destroyed. The MIDI port watch, the streamer, the update worker and the others are getting the same treatment.

Order matters, because statics are destroyed in reverse order. Watcher has to be declared after WatchLock, WatchWake and WatchStop, so those are still alive when StopHidWatch runs during its destruction. Start should take the lambda unchanged. Any joinable or join use in StopHidWatch needs checking against the wrapper. A test should cover leaving the watch running and then exiting, where the thread should be joined and nothing should terminate.